Two kinds of odd song files misbehave in the audio engine. A damaged MIDI file whose delta times add up to an absurd length is accepted today, even though its frame count overflows and its seconds do not fit the whole-second values the displays and sliders use. It should fail to load with a clear reason instead. Songs with nothing or almost nothing to play must also work: a MIDI file with no notes, one that is only a rest, and a one-frame MP3 with or without a Xing tag should each load with its exact length and reach its end at once, so a playlist moves on.

Loading a MIDI file reads the whole file, checks it against the size limit and hands it to smf::parse. The parsed song's lengthSeconds is trusted as it comes back. A file can be small and well-formed and still claim an impossible length. If the tempo is set to the slowest value, there is one tick per quarter, and thousands of events each carry the largest variable-length delta, the song runs for centuries. Converting that to frames overflows a 64-bit count. No real song comes near this, so I treat such a length as damage. Loading should fail with a reason, just as the other bad files in the failing list do.

I bound the check on seconds rather than frames. The bound has to hold for the 32-bit whole-second values the displays and sliders take, and that limit is smaller than a 64-bit frame count anyway. I write the comparison as !(lengthSeconds < limit) so that a NaN is rejected too. I also do the check right after parsing and before the synth is touched, so a rejected file costs nothing more. The error text is Dutch, like the other messages.

The second concern is songs that end almost before they start. In the rewind path, when decoder->rewind() fails, decoderDone is set before resetStreamHeld() runs. That reset probably clears the flag again, and endFrame is never set. The song can then sit waiting for frames that never come, when it should read as ended. I move the flag after the reset and also store an endFrame of 0, so playback sees the end straight away. The same empty-stream case matters for a MIDI file whose end-of-track is at tick 0. Its duration is exactly 0.0, and it still has to reach its end. The rest-only MIDI and the one-frame MP3, with and without a Xing tag, are the near-empty neighbours. The untagged one has to get its length from the frames themselves, not from a header.

For the overflow case, the test builds the MIDI by hand. Its header has format 0, one track and a division of 1. The track opens with a tempo meta event at the maximum value, then 60000 empty text meta events, each with the largest delta, then end-of-track. The track length is written big-endian. That file joins the failing list, which already checks that each load fails with a reason.

For the short songs, a new test loads each of the four files in turn on the same engine. It asserts that duration() equals the fixture's exact durationSeconds and that play() succeeds. It then waits, with a five-second limit, for playedToEnd. It also pins down that the note-free MIDI's duration really is 0.0, so the zero-length edge is covered and not just a very short one.